The rename cut-short tests only check what a read-only open of tables T and U reports after a rename stops partway. An in-memory open of the same folder is never checked. It should see the same fields, indexes and records, or the same "absent", as a read-only open, and it must leave the files on disk exactly as they were.

Today `Seen` opens a table with `SetReadOnly` only. `CheckCutShortRename` records `FilesIn(readOnly)`, reads T and U read-only, and checks that the open changed no files. The in-memory path now refuses a rename cut short with its own message. It can also turn an unfinished creation into "no table", so it needs the same scrutiny. I give `Seen` a trailing `inMemory` parameter that defaults to false and call `SetInMemory` before `Open`. Every existing caller keeps its behaviour without being touched, which I prefer to writing a second near-copy of the helper.

Inside `CheckCutShortRename` I compare an in-memory read of T and of U with the `roT` and `roU` strings already taken. `Seen` turns only the "does not exist" outcome into "absent" and returns any other error's text. An in-memory open probably reports a missing table in words of its own, containing "does not exist or some files of table are missed", so I map that text to "absent" before comparing. Any other refusal, such as the rename-cut message, stays as raw text. If the read-only open saw a table there, that text makes the test fail. Afterwards I check `FilesIn(readOnly)` again, so that loading and dropping the in-memory copy leaves no stray file and alters no file. The test pins down equal content for the state each call checks, ahead of the loop, and unchanged files.